Sheets attached to a parent window have two problems. First, a sheet has no frame of its own, so its edge is hard or impossible to tell apart from the window behind it. Second, when a text inside the sheet wraps anew and needs a different height at the sheet's current width, the sheet window keeps its old size, and the content ends up clipped or padded. The sheet should show a visible edge without taking any clicks or focus from its contents. It should also resize itself to fit whenever its content's needs change.

Today SheetFollower is a plain QObject child of the sheet. It filters events on both the parent window and the sheet, and it calls place() when the parent moves, resizes or shows, and when the sheet resizes or shows. It never changes the sheet's size, and nothing draws a border. A top-level window does not follow a LayoutRequest by itself, so when the height-for-width of wrapped text changes, the window stays at its old size.

The object already lives on the sheet, so the simplest fix is to make it a QFrame. It becomes a Box/Plain frame in the Dark palette role, lies over the whole sheet, and is made transparent for mouse events with NoFocus, so clicks and tab order go to the real controls. Giving the sheet its own frame style would fight with layouts and margins, and not every sheet is a QFrame. To stay on top and cover the whole sheet, the overlay resets its geometry to the sheet's rect() and calls raise() on Resize and Show. It also does this on ChildAdded, since a later child would otherwise be stacked above the border.

For sizing, I handle the sheet's LayoutRequest by calling adjustSize(). I queue the call because the layout has not finished processing at filter time, and resizing inside the event could re-enter it. The call is guarded: if the sheet was destroyed (m_sheet is a QPointer) or is hidden, nothing happens. The resulting Resize then triggers place() and the overlay refit. A test should check three things: a sheet's height follows a change in its text's wrapping after events are processed, the frame overlay keeps the sheet's rect and stays topmost after a child is added, and clicks under the edge still reach the controls.